A text widget whose design gives a selectionArrayCount below 0 or above 4 is passed straight to the toolkit, whose list of ways a click selects holds only four. That value should be left out with a warning, and the rest of the design should still show.

Lproperty::refusedTogether already refuses a count that runs past the entries of the list it counts, and gives a "why" message. A text's selectionArrayCount points at a list the design cannot set, so that check has no list to compare with. The toolkit's own list holds four. I add a separate check: find selectionArrayCount, read it with numberOf against the pending values, and refuse it when n is below 0 or above 4. The message is "it counts n of the text's 4 ways to select". The bounds 0 and 4 themselves stay allowed. If numberOf cannot read a number, nothing is refused.

The test table in LoadedFileTest gets a row for text-selection-count.i. The resource is selectionArrayCount on the widget "text", with an empty value, and the warning reads "it counts 2147483647 of the text's 4 ways to select". That pins a huge value above the bound. The .i fixture with that value still has to be written.